The width-parameterised tests for colouring an image by level only cover widths 1–9 and 257, and their comment still speaks of four-pixel groups. The coloring routine now handles pixels in eight-pixel groups and has a vector loop over sixteen-pixel groups. The tests should exercise those group edges and their remainders, so that boundary mistakes are caught.

Today ColorirImagemTest runs EveryPixelTakesItsLevelsColour for widths 1 to 9 and 257. The comment says this covers each remainder of four-pixel groups. The routine under test now works in eight-pixel groups, and there is a vector loop over sixteen-pixel groups that needs room past its group. Widths 1–9 still give every eight-pixel remainder. Only 257 reaches the vector path, and it hits just one remainder. A mistake in when the vector loop may run is probably easiest to make just at or past a multiple of 16, and the current set would miss it.

I keep the test body as it is and only widen the parameter list. I add 16 through 19 and 33 through 35, which sit on and just past the first group boundaries, plus 50 as a mid-size width. 257 stays as the wide case. I also rewrite the comment so it describes the eight-pixel remainders and the sixteen-pixel vector groups.